The scene endpoint (GET /api/scene) needs a reply shape that carries a revision number together with the scene. The scene part should be null when no scene exists. Clients can then tell which revision they hold, and the "no scene yet" case stays distinct from an empty scene.

Right now the test builds a scene from an empty layout and checks that its compact JSON encoding matches an exact string with the tape box, bounds and zero counts. The API reply needs more than the bare scene, though: it needs a revision counter so a client knows whether its copy is stale, and it needs a way to say there is no scene. I plan a small message type, SceneMsg, that holds a rev and a shared pointer to a const Scene. A shared pointer lets the server hand out the current scene without copying it, and a null pointer naturally encodes as JSON null.

The JSON layer has to encode SceneMsg with "rev" first and "scene" second. A null pointer must produce null, not an empty object. The test should pin down two things. First, a populated message encodes as the rev followed by exactly the same scene text checked just above, so nesting adds nothing to the scene output. Second, a message with rev 8 and no scene encodes as {"rev":8,"scene":null}.